Every command that starts a new text (choosing a lesson, opening a text file, starting or leaving practice) has to remember to clear the speed meter before starting the engine. That duty is repeated in many places, and one missed call would carry old statistics into a new text. Starting a new text should reset the statistics by itself.

Today LessonCommands holds a SpeedMeter reference only so that ActionLekce and ActionOpenFile can call meter_.Clear() and then engine_.BeginText(). PracticeCommand does the same pair in Start and BackToLesson. PracticeFeature stores the meter too, only to pass it on to the command and to the ErrorCounter. The cause is that the engine does not know when a text is new, so every caller has to do the reset itself. I'm moving that into the engine, as a single BeginNewText that clears the statistics and starts the text. Observers such as ErrorCounter then learn of it through a StatisticsCleared notification and stop asking the meter.

This means the meter drops out of LessonCommands' constructor and members, and its forward declaration goes. Wherever LessonCommands is built, the call needs updating, probably in the main window. PracticeCommand and PracticeFeature change the same way. A test should check that after BeginNewText, following a lesson or a file load, the meter totals and the error counts are zero. It should also check that a plain restart still keeps them.